When the JACK server stops and later comes back, the monitor does not reconnect cleanly. The client of the server that went away stays open while the next service is asked for and put in use. It should be closed as soon as the loss is noticed, so that the recovered server gets a fresh client and the remembered ports reopen.

Today ServiceLost notes the current service, calls Update so both lists empty and every handle closes, shows the status line, and starts fRecovery. The old service itself is never stopped, though. Its JACK client, tied to a server that no longer exists, lives on through the whole retry period. Then ServiceFound calls Update a second time before UseMidiService, so the old client is still around when the next one opens. The fix is to call platform::StopMidiService in ServiceLost, right after Update and before the note and the recovery start. Stopping at the moment of loss, and not just before UseMidiService, means no dead client lingers during the retries. It also means the extra Update in ServiceFound adds nothing, because the lists already emptied when the service went away. That call goes, and the comment is reworded to match.

ServiceLost reads CurrentMidiService before it stops anything, so service.Kind and service.Name still describe the lost service for the note and for fRecovery.Start. The header comment on the overall flow also needs "the service is stopped" added. I also still need to confirm that StopMidiService is safe to call when the client has already been shut down by the server. A test should drive a loss followed by a recovery and check three things: the old service is stopped before recovery starts, UseMidiService runs with no handle open, and the checked ports come back open.